Several end-to-end test suites repeat the same setup: building a store of builds, starting the reference devserver over it, and wiring the console environment for the sync probe. They also hand-manage the server with raw new and delete. The duplication invites drift between suites and makes new suites tedious to write, so each suite should set this up in one short, uniform step, with the server's lifetime owned automatically.

Right now the Hostile, Install and Network suites each build their fixture in SetUpTestSuite the same way. Each one writes every build's tree under the temp root, runs make_build into root/"store", and news a Devserver over server_config(store, build). TearDownTestSuite then deletes that server by hand. The sync-probe tests in Hostile and Install also each set LD_PRELOAD from TV_SYNC_PROBE, set TV_SYNC_LOG, and append ":verify_asan_link_order=0" to ASAN_OPTIONS.

I'll move both patterns into the shared e2e helpers. The first helper takes a list of builds, each with an id, a tree and the builds it patches from, and returns a std::unique_ptr<Devserver>. The second helper takes the CliEnv and the log path. Install's B2 patches from B1, so the "from" list has to travel with each build. An empty default keeps the single-build suites terse.

Once the trees are generated inside the helper, they go under root/"trees"/<id> rather than root/"b1". Nothing should depend on those paths, though that is worth a check. The store stays at root/"store" and the server dir at root/"server".

The static members become unique_ptr and are reset in teardown. The reset still happens before root_ is deleted, so the server stops before its directory disappears. The header needs <memory>.

There are no new tests. The existing suites should pass unchanged, including the sync-log ordering checks, and that is what shows the helpers reproduce the old setup.